When a folder, or anything else that is not a regular file, sits where a personality file should be, the program treats the personality as missing. It then asks the user to create it, or announces a creation that would fail. Instead it should try to load that path and report what is actually there.

At present, CreationOfChosenPersonality asks FileIsPresent whether the chosen personality's file exists. When the user changed the number and the check says no, we ask whether to create a new personality. FileIsPresent probably answers only for regular files, so a folder at that path counts as absent. The user gets a creation prompt for something that cannot be written. The same mistake sits in LoadShownPersonality, which decides between creating and reading with the same check, and in LoadShownBotConfig, which uses it to decide whether to read at all.

The fix is to ask whether anything at all is at the path, through AnythingIsAt. A folder or pipe then goes down the reading path, where opening it fails and the failure names what is there. Here that means returning Announced, with no prompt. Making the prompt smarter about folders would duplicate what the read already reports. The load functions need the same switch, and their reads should go through the save guard so a failed read marks the page as unreadable. A test should put a folder at the personality path, change the number as the user would, and check that no creation question appears and that the load reports the folder.